The thread wrapper's shared state protects its `done` flag with a plain standard mutex and condition variable. Which lock guards which field is recorded only in a comment, so the compiler's thread-safety analysis cannot check it, and a later edit could read `done` without the lock unnoticed. The rest of the support code (the thread pool, the manager singletons) is moving to the project's annotated locking primitives, and this wrapper should match. Creating, waiting with or without a timeout, closing and destroying a thread must behave exactly as they do now.

`COSThread::State` holds a `std::mutex`, a `std::condition_variable ended` and a `bool done` marked "guarded by mutex" only in a comment. The running thread sets `done` under the lock and wakes all waiters. `WaitForSingleObjectEx` waits on `ended` with a predicate, using `wait` for `COS_WAIT_INFINITE` and `wait_for` otherwise, and returns `COS_WAIT_TIMEOUT` when the predicate is still false at the end. The destructor and `CloseThreadEx` read `done` under a `lock_guard`. None of this is visible to `-Wthread-safety`, because the standard types carry no capability attributes.

I'm switching to `iotcloud::Mutex`, `iotcloud::CondVar` bound to that mutex, and `iotcloud::MutexLock`, and marking `done` with `IOTCLOUD_GUARDED_BY(mutex)`. That turns the comment into something the analysis enforces. `thread` stays unannotated: only the handle's owner touches it, and it is joined outside the lock in the wait path, so guarding it would be wrong. `notify_all` becomes `SignalAll`.

The wait path needs the most care, because I'm assuming the `CondVar` takes no predicate. So I write the loop myself and re-check `done` after every wakeup, which also covers spurious wakeups. For a finite timeout I compute one steady-clock deadline before the loop and use `WaitUntil`. A relative wait would restart the full timeout after each spurious wakeup. If `WaitUntil` reports expiry, I re-check `done` before returning `COS_WAIT_TIMEOUT`, so a thread that finishes right at the deadline still counts as finished. The deadline is computed even for the infinite case but never used there. The self-wait guard and the join after the lock is released stay as they are. This follows the thread pool's conversion, where the predicate wait also became an explicit `while` loop around `Wait()`.

A test should check several cases. A short finite timeout on a thread that is still blocked must return `COS_WAIT_TIMEOUT`. A wait must succeed once the routine returns, both with an infinite timeout and with a generous finite one. `CloseThreadEx` and the destructor must work both when the thread is already done and when it is still running. The file should also compile cleanly with thread-safety warnings enabled.